The audio file dialogs have three problems. The Open dialog does not list MP3, RealAudio, DSS or WMA files, although those formats can be opened. The Save As dialog does not offer MP3. Both dialogs open so small that file names, sizes and dates get cut off. The single-format filters in Save As also miss upper-case extensions. Separately, a file window that opens maximized has no sensible size when it is restored, and new windows should cascade predictably down the work area. The dialogs should list every supported format in both cases and open large enough to read.

The open dialog now calls QFileDialog::getOpenFileNames with a long filter string written by hand. Its "all" entry covers wav, gsm, vox, raw, aif, aiff and au, but not mp3, RealAudio (ra, ram, rm), dss or wma, so users cannot pick those files without typing the name. The save dialog has the same kind of string without mp3. Its per-format entries list only the lower-case pattern, such as "Wave (*.wav)", while the combined entry lists both cases. The dialogs match patterns by case, so a file named in upper case drops out when a single format is selected. The open dialog's combined label is also English ("Audio Files"), while everything around it is Spanish.

I will stop writing filter strings by hand. I will keep two small tables of name and space-separated lower-case extensions, one for opening and one for saving, and build the filter from each. Each extension gets both its lower- and upper-case pattern. The combined entry comes first and joins every extension in the table, followed by one entry per format, with ";;" between entries. Both dialogs use the Spanish label "Archivos de audio". A table also makes the open and save lists easy to compare. Only aif is offered for saving, while aiff is still accepted for opening, matching what the save filter listed before. I use a template on the array size so a plain constexpr array can be passed without a container.

The dialogs are too small because the static helper gives no control over size. I will build a QFileDialog object for opening, as the save path already does, and set ExistingFiles so that several files can still be chosen. Then I resize it and, if exec is not accepted, return an empty list. Storing OpenFileDir from the first path stays as it was. Save As gets the same resize. One size constant, 860 by 540, serves both so they stay alike.

In PlaceFileWindow, a window that should open maximized is maximized straight away and the function returns before any geometry is set. When the user restores it, it comes back at whatever default size Qt chose. The cascade also depends on the active window: its position plus its own title-bar height, at least 20. This skips minimized windows and drifts with wherever the user dragged the last window. I will always work out the normal geometry first and only then choose between showMaximized and show, using the existing condition, so a restored window lands in its planned place. For the offset I will use a step from the style's PM_TitleBarHeight, at least 16. The slot comes from the file count: the window's index is files_.size() minus one, modulo one more than how many steps fit in the smaller of the horizontal and vertical space left over.

Edge cases: the size is clamped to the window's minimum, which can be larger than the viewport, so the leftover space can be negative. I keep the number of places at least 1 so the modulo never divides by zero and everything lands at the origin. The first file gets index 0, at the top left. This relies on the new window already being counted in files_; the existing "alone" check, size equal to 1, suggests that it is, but I should confirm it at the call site. The QStyle header is needed for the pixel metric.

Tests should pin down the generated filter strings: the combined entry comes first, every extension appears in both cases, and the open list includes mp3, ra, ram, rm, dss and wma while the save list has mp3 but not aiff. For placement, successive windows should step by the title-bar metric and wrap to the origin. A window opened maximized should return to its cascaded rectangle when restored.